The movement list, the sales totals (including its detail) and the order-line query treat "#" and "[...]" in a box as Like wildcards. A goods or staff code or name such as "5#电池" or "G[1]", picked from a list or copied back, then finds the wrong rows or none. Every query box should behave the same way: "*" and "?" act as wildcards, and every other character matches only itself.

Today LikeAround takes a Wildcards mode. With StarAndQuestion it wraps every "[" and "#" in a set of its own so they match literally. With Engine it leaves "#" as a digit and "[...]" as a set, and only escapes a "[" that comes after the last "]". MovementQuery::list, SalesTotalsQuery::totals and detail, and OrderLineQuery::statement pass Engine. So "5#电池" there also finds "55电池", and "G[1]" finds "G1" instead of itself. The split serves nobody, because codes and names stored as typed contain these characters. I am dropping the enum and the parameter outright rather than switching the callers' argument. A single behaviour keeps the header honest, and there is no second mode left to misuse.

The loop gets simpler: "[" becomes "[[]", "#" becomes "[#]", and everything else passes through. A lone or unmatched bracket can no longer form an invalid pattern. The four query call sites and the OrderLineQuery header comment need updating. The Engine-mode test goes. The remaining test should pin "G[1]" matching itself but not "G1", alongside the existing "5#电池" cases. The box-driven tests should check that a picked code with "[" finds its own rows in every window.